Background jobs that read documents, export pattern tables or write picture series each take their own progress/stop callback shape. Callers have to adapt the same job control object to each one by hand. I want these routines to take the job's control directly, so progress and cancelling behave uniformly.

Right now WritePictureSeries takes a TPictureProgress, a function told how many pictures are written that returns false to stop. The export caller in ExportPatternPictures wraps the TJobControl in a lambda and precomputes the pattern count for the total. The table export and the document reading do the same kind of adapting through TExportControl and TReadProgress. I'll pass a TJobControl pointer instead, defaulting to nullptr so callers that want no progress still work. After each written file the series reports written against patterns.size() and sets Cancelled when Report says stop, keeping the files already written.

One edge case: null patterns are skipped and uncounted, so the total from patterns.size() can be larger than the final written count. The old caller also counted all source patterns, so that matches. The TPictureProgress alias goes away, and the header needs the JobControl include. The callers of ReadPiece, ExportPatternTable and WritePictureSeries all move to the pointer. Tests should drive a TJobControl's wake hook to record the reported progress, and cancel at a chosen look to check that the work stops there and leaves no partial change.